Tests cannot currently make the activity log fail. Without that, nobody can check that deleting a patient, or merging two histories, still completes and reports success when the log refuses its line. A test helper is needed that makes the log reject every new line for as long as it lives.

In the test support code, the CommitsRefused helper can make commits fail on the main database. Nothing can make writes to the activity log fail. The log lives in its own database at klIni.LogDbPath(), and the application code is gaining a rule that a log line which cannot be written must not turn an already stored change into a failure. To test that rule, I need a scoped object whose constructor opens the log database and installs a trigger that raises an exception before any insert into its table.

I give the object its own db::Database. That way the DDL (the exception first, then the trigger) runs in a ReadCommitted transaction separate from the application's connections. Creating the exception has to be committed before the trigger that references it, so I call CommitRetaining after each statement. The destructor stays default, and I assume each TestApp provides a fresh log database, which still needs a check. The tests should confirm two things: a patient delete still removes the documents and updates the list, and a history merge still reports "Proceso terminado."